Several source files each carry their own private copy of the same three small helpers: one that hands out the local tables or throws "The local tables are not ready", one that gets the database connection behind a local table or throws when the table is not bound to the data folder, and one that double-quotes a table name for SQL. The copies are identical today but can drift apart in wording or quoting rules. I want every caller in the Breeze source code to use one shared version of each, with the same behaviour and messages as now.

In the Breeze source code the anonymous namespace defines `tables()`, `connectionOf()` and `quoted()`. `tables()` throws an Exception with "The local tables are not ready" when `DataTables` is null and otherwise returns it. `connectionOf()` throws "The local table %1 is not bound to the data folder" when the table has no database and otherwise returns `database()->connection()`. `quoted()` doubles every embedded double quote and wraps the name in double quotes. `storeTaken`, `CheckBreezeSources`, `PollBreezeSources`, `RefreshSentBreezeFiles` and `PackBreezeFiles` use them to reach rcfiles, cfg, DSFiles and files, and to build SELECT, UPDATE and DELETE statements around the quoted table names.

The same three bodies are pasted into the folder-source file, and the `tables()` and `quoted()` bodies into the workstation service file. The configuration form has its own `tables()`. There is nothing wrong with any single copy. The problem is that four places state the same rule, so a fix to the message or to the quoting in one place will quietly miss the others. I am moving every caller to shared helpers instead: `CheckedDataTables()`, `ConnectionOf()` and `quoteSqlName()`, with `quoteSqlName` pulled in through `platform/db/sqlname.h`. I still need to confirm which header declares `CheckedDataTables` and `ConnectionOf` and that this file already reaches it. I also need to check that the shared versions throw exactly the texts the local ones did, because logs and users may see those messages.

I am not folding the quoting into the `prepare()` calls or adding a query builder. That would touch every statement's shape, and all I want is to drop the duplication. Each call site keeps its SQL text and only changes the name of the helper it calls, so the reviewable risk is limited to the helpers matching. The include goes at the very top of the file, above the descriptive comment. That is a little odd but harmless, and it is consistent with the other files getting the same line.

The edge cases come from the helper contracts. The shared quoting function must double embedded quotes the same way, or table names containing a quote would produce broken SQL. `quoteSqlName` takes the name from `tableName()`, which returns by value, so there is no aliasing concern. The checked-tables helper must still throw rather than return a null reference when `DataTables` is unset. `PollBreezeSources` calls `CheckTables()` first, but the other functions rely on the throw. `ConnectionOf` is also called repeatedly within one function, for example once per row in `RefreshSentBreezeFiles`. It has to stay a cheap lookup with no side effects.

The other copies need the same treatment, or the duplication is only shrunk. The folder-source file swaps all three helpers. The workstation file swaps `tables()` and `quoted()` but keeps its own inline "not bound" check in `readSerialSources`, with its own message. The configuration form swaps `tables()`. Its `nextSourceNumber` still quotes the name by hand inside a literal pair of quotes; it is worth a later look to move that to `quoteSqlName` as well. After all of this, no file should still define a local `tables`, `connectionOf` or `quoted`.

A test should pin down behaviour that is unchanged. Calling `PackBreezeFiles` or `CheckBreezeSources` with no data tables should throw with "The local tables are not ready". Using a table that is not bound to a database should throw the not-bound message naming that table. `quoteSqlName` should turn a name containing a double quote into a doubled, wrapped name. A round trip through `RefreshSentBreezeFiles` on a DSFiles row whose files are gone should still delete that row.